The PDF export is drawn on a cairo surface, which ties report export to cairo and the extra text data it needs alongside each glyph run. Reports should export to PDF without cairo, and still produce a file when that path cannot write one.

Today PageCanvas describes its second implementation as the PDF export's cairo surface. Its glyphs() method takes a TextRun, which wraps a QGlyphRun together with the source text and one more field. TextCache::shape, put and prepareGlyphs, BoxedText::layOut and PageWalker::text all build or unpack that wrapper, and PainterCanvas only ever reads its glyphs member. I am replacing the cairo export with a PDF writer that emits its own content streams. I expect it to work from glyph runs directly, so the wrapper's extra text is probably no longer needed, though that still needs a check. The canvas therefore takes a plain QGlyphRun, and every holder of runs goes back to QList<QGlyphRun>.

Without TextRun::ofLine, BoxedText has to skip glyph runs that have no glyphs itself. The capitals check in prepareGlyphs must compare the shaped run directly. writePdf tries the new writer and falls back to Qt's QPdfWriter through the same painter. That fallback first checks the target path can be opened for writing and reports a ReportError if it cannot. Tests should compare the writer's PDF with Qt's on text positions and rendering, and check that a failed export leaves an existing file intact.